Splitting a file into lines makes a separate search call for every line end. Lint input is mostly short lines, so that per-line overhead dominates. Splitting should be faster while giving exactly the same lines for CR, LF, CR LF and any mixture of them.

Today `SplitFileLineViews` remembers where the next LF and the next CR lie. Whenever `pos` passes one of them, it calls `find` again for that character. That keeps a file with only one style to a single pass. Still, every line end costs at least one `find` call, and with short lines the setup cost of each call is most of the work. Tuning the bookkeeping of the two positions would not remove that cost. Instead I scan eight bytes at a time: load a word with `memcpy`, which avoids alignment trouble, and test it with the zero-byte trick for CR or LF. Only when a word reports a hit, or fewer than eight bytes remain, do I step byte by byte to find the exact end.

The rules for what counts as a line must stay the same. A CR directly followed by an LF is a single end. A CR at the very last byte is not paired. No empty line follows a final terminator, and an unterminated tail is still emitted. The test should place ends at every offset within a word, with short and long lines and the three styles taking turns. That way CR LF pairs also straddle word boundaries. It should also put bytes like 0x8A, LF with its high bit set, into the lines. The word test must not mistake those for ends, because clearing the high bit through `~lf` and `~cr` is exactly where that trick could go wrong.